MP4 audio files (.m4a, .m4b, .m4p, and an .aac file that is really an MP4 container) get their playing time only from the media-information library. We want to time these files from their own boxes, the way we time the other formats, and to fall back to the library only when the boxes give no time, as in a fragmented file. The whole seconds must stay what the library reported, which was truncated rather than rounded, because existing disc IDs were computed from those seconds. The milliseconds should come from the exact sample count.

Today ReadAudioDuration checks `format->MediaInfo` first and returns libraryDuration at once, so a row with that flag never reaches its own PlayingTime reader. The registry tests even assert that no row has both, under the message "one way to its playing time". A row that has a reader goes through readerDuration, which rounds the seconds half-even and takes the milliseconds from samples over the rate. If the reader returns no positive time, the function reports "not a valid … file". The MP4 rows are about to get MP4PlayingTime while keeping MediaInfo for their values, so this order has to change.

I plan to make the reader come first. If a row has no reader, it goes to the library when MediaInfo is set and otherwise reports that no reader exists yet. If the reader gives `time.Seconds > 0`, that result is used. If the reader gives nothing and the row has MediaInfo, the library gets a try before the error. One alternative is to drop MediaInfo from these rows, but that loses the fallback for fragmented files. Compatibility needs care. The library truncated to whole seconds, and disc IDs were built from that number, so a new per-row CutSeconds flag tells readerDuration to floor the seconds instead of rounding them. I clamp to INT32_MAX before the int conversion so a huge value cannot overflow. Milliseconds still come from the samples. Rounding of those is unaffected, so the change is only to seconds.

The registry comment and the tests need updating. The set of timed rows now includes the MP4 extensions. CutSeconds should be set only where MediaInfo is set, which replaces the old "one way" invariant. The MP4-named AAC row must carry MP4PlayingTime too. A duration test should check that a box-timed file at N.7 seconds reports N and not N+1, and that a file whose boxes give no time still gets the library's value.